Every time the video is drawn, the renderer copies the current frame's pixels into the GPU texture again, even when the frame hasn't changed since the last draw. Redraws caused by the overlay, resizing or UI changes therefore waste bandwidth. An unchanged frame should only be re-uploaded when the texture doesn't already hold it.

Right now Renderer::drawVideo calls uploadFrame on every draw. That goes through GraphicsDevice::uploadVideo, which copies BGRA pixels into the video texture. The device already reuses the texture while the size stays the same and counts how many times it is created, but nothing records how many copies are made. So I'm going to have the caller pass a frameChanged flag. drawVideo will skip the upload when that flag is false and the device already has a video texture of the frame's width and height. Putting a hasVideoTexture(width, height) query on the device lets the renderer answer "does the texture still hold something this size" without tracking its own state. That tracking could go stale when textures are dropped.

Edge cases: a size change must still trigger an upload. So must dropTextures, which leaves video_ null. A changed frame always uploads. I'll add a videoUploads_ counter, presumably incremented in uploadVideo, so a test can count copies across these four cases. The other callers of drawVideo probably need updating to pass the new argument.